The declarations page and the declarants list only refresh when particular main-window actions remember to reload them. When declarations are prepared, sent, corrected or reopened, or declarants change through the register, imports or restores, the lists can go stale. They should follow the database on their own and keep the highlighted line.

Today TfmPrincipal pushes refreshes by hand. correctSentStates and sendDeclarations call reloadDeclarations when the declarations page is current, registerDeclarant calls it whenever inscMun is not 0, and registerDeclarant and deleteDeclarant call reloadDeclarants. Any path that misses such a call leaves the page out of date. PaginaDeclaracoes also has no record of whose lines it shows, because reload receives inscMun and does not keep it. I plan to have each page follow the database through FollowData on session.db(). PaginaDeclaracoes needs an m_inscMun member that reload sets, so the callback can reload the same declarant. Before the reload, the callback saves the current row's compet, seq and tipoEsc, and afterwards it reselects that line only if a row was selected.

PaginaDeclarantes reloads the same way and keeps the current row's inscMun, or 0 if there is none. Once the pages follow on their own, the manual reloads in TfmPrincipal are redundant and can go. The one to keep is in registerDeclarant: when a brand-new declarant is saved (inscMun was 0), it still calls reloadDeclarants(saved) so that declarant is highlighted and current. A test should check three things. After a state change, the same line stays selected. If the selected line disappears, the reload does not fail. A page showing no declarant reloads cleanly.